The render-exactness tests and the build-comparison tool each keep their own hand-written list of the plugin's eleven on/off switches. Nothing ties those lists to the switches the plugin actually declares. If a switch is added or renamed, the tests keep passing while never turning it on, so a mismatch between the reference, shipping and portable builds can go unnoticed. The tests should exercise whatever boolean parameters the plugin really exposes, and fail clearly when that set changes size. The random pixel values should also keep landing on the false-colour band limits.

Today the test file defines `kSwitches`, a fixed array of eleven names from "ShowSkinTonePatches" to "Crop239", with `kSwitchCount` set to 11. `randomCase(seed, switches)` treats its second argument as a bitmask over that array. The exhaustive test walks all `1u << kSwitchCount` masks. The random test masks `rng()` to the same width. The larger-size test turns on every name in the array. The comparison tool keeps a copy of the same list as `kAllSwitches`. Both are just strings that have to match what the plugin registers.

The problem is that these lists are a second source of truth. A boolean the plugin gains is never switched on. A renamed one becomes a name that, in the best case, the host rejects. So I want the names read from the plugin itself. The reference build is already loaded in `SetUpTestSuite`, and its instance's params carry a type. I'll collect every param whose type is `kOfxParamTypeBoolean` into a static `switches` vector, in declaration order. `randomCase` will then take the mask, renamed `on`, plus that vector, and pair bit i with `switches[i]`. I take the names from the reference rather than from shipping or portable because the reference is the thing the others are judged against. If it fails to load, I guard on `reference->instance` and leave the vector empty.

For the exhaustive test I add `ASSERT_EQ(switches.size(), 11u)`. There are two reasons. An empty list would otherwise pass trivially with one all-off case. And the loop is 2^n renders, so a growing switch set should be a deliberate decision, not a silent doubling of runtime. The shift also needs n to stay well below 32. The random test has no such assertion. With an empty list its mask becomes 0 and it still runs, only without switches. That is acceptable because the exhaustive test will already have failed. The bit-to-name order now follows the plugin's declaration order, which may differ from the old hand order. The seeds therefore pair with different combinations than before, but every build sees the same case, so agreement is still meaningful.

In `randomChannel`, the false-colour band limits (0.05 through 0.95) currently sit in the same table as the extreme specials, such as huge values and float max. Together they are drawn one time in four. I'll move the limits into their own table and give each group its own one-in-eight draw. The extreme values stop crowding out the band edges, and the edges keep their own steady chance of being hit. Exact equality at a band edge is where builds are most likely to round differently.

The comparison tool needs the matching change. `everything()` and `kAllSwitches` go away. `Setting` gains an `everySwitch` flag, and `select` sets every boolean param to that flag. Doubles go to their default. Other param types are now left alone, whereas before they were all given `defaultOf`. That is probably right, since a default only clearly applies to doubles there, but it is worth a look. Explicit per-setting params are still applied afterwards, so "CropOpacity" still takes effect.

What the tests should pin down is this: the switch count equals the plugin's boolean count and is currently 11. Every combination of those switches renders identically across the three builds. With everything on at larger sizes, the builds still agree, whatever names the plugin declares.